When someone opens My Account from the side menu, the screen shows the e-mail, mobile number, plan and stored card as they were read at sign-in. If another phone on the same account has since changed any of these, this phone shows stale details. A review opened afterwards may then charge based on that outdated read. Opening My Account from the menu should show what the backend holds at that moment for a signed-in user. The account read should also count as current afterwards, so later screens work from fresh data.

Right now `SideMenuHost::goToAccount` closes the menu through `toggleMenu(menu->faqButton.get())` and pushes a new `MyAccount`. Nothing asks the backend again. The rows probably fill from the `user()` object, which the sign-in populated, so any change made from another device stays invisible until the next sign-in. That is the cause. The screen trusts a snapshot whose age nobody tracks.

My fix is to start a fresh account read at the moment the menu entry is tapped. It only runs when `user()->accessToken` is non-empty, since a signed-out user has nothing to read and a request without a token would only fail. I'm putting the trigger in the menu action rather than in `MyAccount` itself. The need comes from the menu path, where the data can be arbitrarily old. Tying it to navigation also avoids re-reading every time the screen is constructed from some other route that has just read the account. `readAccountAgain` on the user probably hits the profile and cards endpoints and marks the read state. I still need to check that the user model exposes that call, along with the `accountRead()` state and the `AccountRead::Current` value. I also need to confirm that `MyAccount` updates its rows once the read lands, not only at construction. Partial profile payloads are an edge case: a response carrying `email` or `mobile` beside `passport`/`orderPlaced`, or only `passport`/`orderPlaced`, must leave the other fields as they were and not blank them.

The test lives in the side-menu suite and covers four cases: e-mail changed, number changed, plan bought, and card stored. Each one starts from a signed-in user with known old values and opens an FAQ host. The fake backend is stubbed for GET profile and GET cards. The test then toggles the menu, taps "My Account", and settles. It asserts that the top controller is a `MyAccount` and that a profile request was sent carrying `access_token` "tok". After draining and laying out, it checks the e-mail and phone labels, the prefix of the passport plan text, and that the payment method reads "Visa ending in" plus the new last four digits.

Finally, the test checks that `accountRead()` reports `Current`, because a review screen opened next depends on that read. Running all four cases in one loop with `SCOPED_TRACE` keeps any failure attributable to its case. The test does not assert what happens when the token is empty. That guard needs a look of its own.